The curve editor in the envelope editor loses or corrupts edits when the processor's curves change outside it. A LENGTH change from the host rescales the published curves, but an edit made before the next timer tick starts from the editor's old local copy and publishes stale points. Any outside change during a drag simply cancels the drag. The hovered point also goes stale when the view moves under a still mouse. Edits should always start from the processor's current curves. A drag should carry on over the changed curve where it can. Hover should track what is under the mouse.

Today `syncFromProcessor` copies the processor's published set into `envelopes` on every call. It compares the shown curve with the local one, and when they differ it clears the selection and hover and calls `endDrag`, which resets `dragPoint`, `dragHandle`, the snapshot, the drag group and the pending Shift click. The editor only learns of outside changes when this runs, so between ticks a mouse edit works on whatever `envelopes` held last. If the host changed LENGTH in that window, `commitEdit` publishes the old points and undoes the rescale.

I want every edit to begin from the curves as the processor has them. I'll split the work into `followPublishedCurves`, which pulls the set only when it changed, and keep `syncFromProcessor` as that plus a repaint. To know whether it changed without comparing points each time, I keep `followedSet`, a shared pointer to the published set the local curves were last brought up to. `getEnvelopes` already hands out a shared pointer, so pointer equality is enough. `commitEdit` has to refresh `followedSet` after it publishes, or the editor's own step would look like an outside change on the next follow.

The drag state is a loose bundle of about ten members (rubber band, drag point and handle, start curvature, start position, snapshot, group, Shift-click flag, zoom-bar drag). Cancelling it means remembering each one, and adjusting it to a changed curve would be worse. I'll gather it into one `CurveGesture` value, cleared with `gesture = {}`, and exposed through `getGesture` for tests. When the shown curve changed elsewhere while a gesture is active, `rebaseGesture` tries to carry the drag onto the current points. Only if it cannot do that do I fall back to clearing the selection, the hover and the gesture. Otherwise the selected and dragged indices would name other points. `setCurveIndex` still drops the gesture outright, because a drag belongs to the curve that was shown.

Hover needs the same care. The view can pan or zoom, or the curve can change, while the mouse sits still, and `hoverPoint` then points at the wrong thing. I'll store `mousePosition` while the mouse is over the component and have `updateHover` recompute the point and handle from it, repainting only when they change. The hit testing for a press and for hover should agree, so I'll add `pressTargetAt`, which returns a `PressTarget` of kind point or handle with an index. Hover and presses both use it. The old `clickSlopPx` constant goes with the old drag code. The click slop probably now lives with the gesture logic, which still needs a look.

Edge cases. Two points can sit close together. Pressing one at its centre must grab that one, not its neighbour. A rebase that cannot map the drag must fall back cleanly rather than leave a half-valid gesture. A commit must not make the next tick think the curves changed elsewhere.

Tests should pin these down. Insert a point 6 px after point 2 on the amp curve, sync, and drag point 2 from its centre: only point 2 may move, and the change takes exactly one undo step. The handle-drag test should cover both directions on both curves, with the bent segment passing through the mouse height and Ctrl bending a fifth as far. A LENGTH change between ticks followed by an edit should keep the rescale. The test harness's hand-built mouse event can move into a shared synthetic mouse helper.